The map editor cannot yet bring in a drawing made elsewhere, such as an SVG path. Nor can it turn a drawing into a map, or a map back into a drawing, without opening the window. Users want two things from the command line. The first is to open the window on a map that starts with a drawing's chain, left unsaved until they choose to save it under the map's name. The second is a batch conversion from a file they read to a file they write. Wrong usage should get clear one-line errors, just as the existing options do.

Today parseCommandLine knows --export, --check, --in-map-folder, --recover and the shortened forms that getopt_long accepts. The maps that follow are checked with one rule: more than one map is an error unless --check is given. I am adding --import DRAWING, which takes a required argument, and --convert IN OUT. --convert does not fit the old rule, because it takes exactly two positional files. So I am replacing that rule with a count of the maps each mode takes: any number for check, two for convert, one otherwise. The "more than one map file" message then names the first extra map. With three words after --convert it names 'c'.

Two new long options change how prefixes resolve, and the tests should pin that down. '--c' now matches both --check and --convert, and '--i' matches both --in-map-folder and --import. Both must report the ambiguity and list the matches. '--im=g.svg' must still resolve to --import and give an edit of a.mef. When --import lacks its argument, the generic "needs an argument" message is unfriendly. optionProblem should say "--import needs a drawing file" for that case, and an empty optarg should get the same message. The conflicts get their own messages. --convert rejects --export and --check. Giving it fewer than two files asks for a file to read and one to write. --import is allowed only in the window and not with --recover. --in-map-folder is rejected with either of the new options, because both name files relative to the working directory, which that option would change. '-' as standard input stays limited to --check and --export, so "--convert - a.svg" must fail with that message.

CommandLine gets importFile and convertOutput, plus a new convert action. main dispatches that action to a windowless conversion and imports at start. I am adding a separate test, ConvertAndImport, so that each accepted case compares mapFile, convertOutput and importFile as one joined string, and each rejected case compares the exact error.